A receiver whose browser dies before it sends its first control report is never detected. ICE keeps saying connected, so the session stays "live" indefinitely instead of returning to waiting. On a WebRTC stack that does deliver receiver reports, the session should also drop a receiver that never reports. Stacks that never report should still be judged by connection state alone.

Today the silence watch starts only inside receiverReported(). The first report stamps lastReport_ and starts the repeating silence_ timer, which ticks every receiverSilence / 8. While connected, that timer drops the receiver once it has been quiet too long. If no report ever arrives, the timer never starts and only the connection state can end the session. That is correct for a stack that never raises onReceiverReport, but wrong for one that does: a receiver lost before its first report looks alive forever. The code can't distinguish the two cases, so the peer has to say whether it reports. I'll add a reportsReceivers() query on the peer connection. It defaults to false, the real stack returns true, and the fake gets a reporting field.

I'll split the timer start into a watchSilence() helper that keeps the isRunning() guard. Reports call it, and so does connectionState(connected) when the peer reports receivers. lastReport_ is already reset there, so silence is counted from connection. A reconnect won't start a second timer. Arming on every stack isn't an option, because silent stacks would then be dropped. The test table gains a "silent from the start on a stack that reports" case. It expects {live, waiting} and lost. The existing "connected" case with zero reports on a non-reporting stack must stay kept.